The journal's on-disk size cannot tell "no journal at all" from "an empty journal". The dashboard should show "0 B" when none of the journal's files exist and a formatted "0.00 B" when the journal exists but is empty. The size should also count the closed segments, not only the active file. Separately, the history settings (segment size, retention days, size cap, minimum free disk space) are read and checked again inside the history code from raw text. They now arrive from configuration already read and range-checked, so history should take them as they are.

Today `History::DiskBytes` returns a plain `int64_t`. It adds `fileSize` of the active journal to the size of every closed segment (the `.zst` when compressed, else the `.log`) and its index. `fileSize` returns 0 when `stat` fails, so a missing file and an empty file look the same. The dashboard formats that number, so it has no way to show the difference. `applyRetention` repeats the same summing loop inline for the JOURNAL_MAX_BYTES check.

I'll put the summing in one helper that walks the same files and also remembers whether any `stat` succeeded. It returns `std::optional<int64_t>`, empty when none of the files exist. `DiskBytes` becomes `std::optional<int64_t>` and calls the helper. Retention calls it too with `value_or(0)`. If nothing exists, the total is zero and the loop stops at `<= maxBytes`, which is how it behaved before, so retention is unchanged. I'd rather return an optional than use a sentinel like -1. The caller already has a formatter for optional sizes, `JournalSizeHuman`, which prints "0 B" for nullopt and otherwise goes through `FormatHumanSize`. A sentinel would also be easy to add into totals by mistake.

One edge case: after a rotation the active file may not exist while a segment does. The helper has to count that as present, and it does, because any single successful `stat` sets the flag. Another: a closed segment whose file has vanished just adds nothing. That matches the old zero-on-failure behaviour, and the sum should stay the same.

The second part is `HistoryOptionsFor`. It currently parses `JournalSegmentBytes`, `JournalMaxBytes`, `RetentionDays` and `DiskFreeMin` from strings. It has its own minimums (1 << 20 for segments), a percent branch for DISK_FREE_MIN limited to 0–99, and log-and-fall-back handling for anything unreadable. `Config` now holds these as `int64_t` fields and a `FreeSpace` struct with `percent` and `bytes`. `LoadConfig` returns `StatusOr<Config>` and stops startup on an out-of-range value. So this function only needs to copy the fields, with `percent` cast to double for `diskFreeMinPercent`. Keeping a second layer of validation here would duplicate the rules and could drift from them. I'm assuming the config side sets `percent` to 0 when a byte size is given, as the old code did. That still needs a look on the reader's side. The helpers this leaves unused (`ParseByteSize`, `ParseInt64`, `TrimSpaces` here) may be removable, along with their includes, if nothing else in the file uses them.

Callers of `DiskBytes` that expect a plain integer have to change. The existing retention test compares it with `EXPECT_LE`, so it needs `value_or(INT64_MAX)`, so that a missing value fails rather than passing. Any dashboard or API code that shows the size should go through `JournalSizeHuman`.

The new test should check several states in order. Before any file exists, `DiskBytes()` is nullopt and shows "0 B". An empty active file shows "0.00 B". After appending and rotating, the active file is gone, yet the size equals the segment's bytes. Appending one more line then adds exactly that line's length. That covers the present-but-empty case, the segment-only case, and the sum across files.